The channel grid editor has a whole-group copy command that duplicates all four records of one group into another. When that overwrites records, it can release references such as the emergency channel and show a notice. We want to drop this command so copying goes through the per-channel copy dialog only, with one predictable path. The dialog must still behave as it does today: when group 2 cannot be used, the group field is disabled and the suggested target stays in group 1, keeping the remembered channel. The tests should describe only what remains.

Today `CopyGroup` takes a source record index. It copies the four records of a group, turns any records it empties into free slots, and clears references to them. If the emergency channel pointed at one of those slots, it shows `kEmergencyReleased`. One test covers this, including the no-op when the copied group is copied back. Since the command is going away, that test goes with it. I also need to check whether `kEmergencyReleased` and any menu entry or command wiring for group copy are still used elsewhere. If not, they should be removed rather than left dangling.

The other test for the copy dialog covers too much at once. It opens `CopyChannelRules`, confirms a copy into group 2, and checks that the next dialog offers {2, 4}. Then it disables group 2 by zeroing `kProgrammableKey2` and checks the group-one fallback. Because the second half relies on the first confirm having written both the grid and `last`, the expected rows include a leftover copy in group 2. I'd rather test the fallback on its own. So I seed `last` directly with {2, 4} and disable group 2 before building the dialog. That expresses the precondition without an unrelated copy.

The behaviour I want pinned down has four parts. The group field is disabled. The initial target becomes {1, 4}, so the group is forced to 1 and the channel from the remembered target is kept. Confirming with "2", "3" copies the first channel into the third row of group 1. The grid then reads "11 22 11 -F -F -F -F -F ". The last four rows stay free, because the test no longer copies into group 2 first. The trunking checks that follow in the same test depend on `kPortMode` and `kTrunkingGroups`, not on the earlier copy, so they should need no adjustment.

Remembering the last target after a confirm is no longer covered by this test. I should make sure another test still checks that a successful confirm updates `last`, or add a small one, so removing the chained scenario doesn't silently drop that coverage.